Pressing the Sync, Mute or Play buttons in the player changes their state, but the tooltip and accessible description keep the old text ("Mute 1: off" after turning it on). Screen-reader users and hover tips then report a stale state. Every press should refresh these texts at once.

In addToolTips, m_tips is refreshed only when a FilmStripControl emits PropertyChanged. The changing list holds the level, pan, mute and play controls. A StripButton press flips the button's value without a property change, so nothing refreshes the descriptions. The accessibility test expects "Mute 1: on" where the description would still read "Mute 1: off". The sync button is not in the changing list at all. Its text depends on whether any set is playing, so it goes stale as well.

I will connect StripButton::Push to the same refresh lambda for sync and the three mute and three play buttons. Connecting to the press signal catches clicks and key presses alike, because both run the button's own press. A mute or play control may refresh twice when it also emits PropertyChanged, but that costs little. The test should call press() on each button directly and expect the new description to be announced.